The flight director's capture logic still reacts to host values that are not numbers. Today such a reading is replaced with the last finite value of its token. The band tests then pick bands from stale data, and commands, errors, windows and samples get recomputed from it. A NaN radio height, glide-slope needle, V/S, OBS, NAV signal or heading should instead change nothing: each result that needs that input keeps its last computed value, and a comparison on it falls in no band. This has to match how the attitude displays, the FD bars and the surface indicators handle it.

Most steps in fd_capture_step read their host values through tok_read_finite. One exception is the heading, which is also kept raw for the heading rules. So a NaN from the host becomes whatever that token last held as a finite value. The memory is per token, not per result. A frame with a bad needle, radio height, V/S or signal therefore runs band_law, the V/S samples, the capture window and the pitch errors against old data as if it were fresh. For example, an old radio height above kSample1Above lets a sample be taken this frame, even though the host gave no height at all.

What I want is for each result to stand when the number it needs is missing, and to be recomputed otherwise. Some values only feed comparisons: the needle g, radio height, the FD bank command, the NAV signal and cdi for the inside test. I will read those raw with tok_read or token_f64, so a NaN fails every test and lands in no band. Values that are taken as operands go through tok_number instead, and the assignment is guarded by its result. This covers IAS, V/S, ADI pitch and bank, OBS, the NAV signal in the window law, cdi for the fd_loc_deviation copy, and the heading for the V/L target. The Inputs struct gains known flags and number copies for cdi and heading, and it is value-initialised.

I considered skipping a whole step whenever any of its inputs is bad, but that is too coarse. In pitch_sources, the altitude band is chosen on the raw h. Outside the band the law needs only v, while inside it also needs h. So fd_alt_error stands only when a number that the selected branch actually uses is missing. Likewise fd_level_error and fd_gs_error depend only on v, and the hold-mode pitch error depends only on the ADI pitch. Gating per result keeps everything that can still be computed.

Some edge cases need care. band_law's final branch used to fire on any g that failed the earlier tests, so a NaN needle with r above kSteepBandR would set -1500. It now needs g >= 25. In capture_bands, the last branch must not zero fd_vl_intercept_angle for a non-number. It resets only for a == 0.0 or a > w, and otherwise the angle and latches stand. With a NaN signal, the check that clears fd_vl_captured fails, so capture holds. heading_in_sector returns the previous fd_gs_heading_ok without an OBS number, which also leaves the sector bounds untouched. Both roll laws add the bank through a small helper that leaves the command alone when the bank is missing. fd_course_steering is still recomputed each frame, from the error and copy as they stand.

The same rule has to reach the other places that used tok_read_finite. These are the two ADI display step files, where the display stands or gets no landing on a NaN attitude, fd_bars_step's approach roll error, and the surface position pointers and spoilers. The display files share an attitude_reading helper with the same semantics. I should check that tok_number clamps a number to the token limits and reports infinities the way the heading_in_sector comment assumes.

Tests should feed NaN per token and check which state stays fixed. A NaN needle leaves fd_gs_vs_command and capture state alone, even above the steep band. A NaN radio takes no V/S sample. A NaN V/S keeps the samples, fd_level_error and fd_gs_error. A NaN altitude keeps fd_alt_error, while an out-of-band altitude with valid V/S still updates it. A NaN OBS keeps the course error and sector. A NaN signal neither changes the window nor clears capture. A NaN heading keeps fd_vl_heading_target. Finally, a normal frame after a bad one should recompute everything.